The Win32 compatibility layer has no fonts or text. Ported applications that create a font, select it into a device context, measure a string or draw one cannot compile or link. In particular, anything that lays out labels from text metrics or extents breaks. The layer should offer the usual ANSI font and text calls: creation from parameters or a LOGFONT, stock fonts, selection, metrics, extents, face name, drawing, and text/background colour and mode. The classic Windows face names should resolve to look-alike faces on the host, so that layouts come out about the size the programs expect.

Right now the GDI header ends at the bitmap calls. The last is StretchDIBits, which refuses raster operations other than SRCCOPY. The header has nothing for fonts or text. A ported program that calls CreateFont, SelectObject, GetTextMetrics or TextOut has nowhere to go. Companion work in the user header (system colours, FrameRect, DrawEdge-style flags, focus and enabling) points at drawing simple controls, and those need text. So I am adding a fonts-and-text section to this header.

For rendering I am using TrueType faces found through fontconfig and drawn with SDL2_ttf. The layer already sits on SDL. The alternative would be a built-in bitmap font. That would make metrics fixed and simple, but it could not honour sizes, weights or italics, and programs pass arbitrary heights. The face name needs mapping. "Times New Roman" goes to a serif face, "MS Sans Serif" and "Arial" to a sans serif, and "Courier New" to a monospace face, choosing metric-compatible ones so layouts stay close. Any other name is looked up as it is, then by the family bits of lfPitchAndFamily (FF_ROMAN, FF_SWISS, FF_MODERN and so on). I am keeping fields that I cannot honour: width, escapement, orientation, charset, precision and quality. They are stored in the LOGFONTA so GetObjectA returns them, but they do not change the glyphs, and the comment says so.

Height follows Windows. A negative value is the em height, a positive one the cell height (ascent plus descent), and 0 means the default. I reject a height beyond 16384 pixels either way, so a garbage LOGFONT fails instead of asking SDL_ttf for an absurd size. GetObjectA copies a LOGFONTA for fonts, answers its size when given a null buffer, and returns 0 for other object kinds. SelectObject handles fonts only, returns the previous font, and returns NULL for anything else. Palettes already go through SelectPalette. A fresh DC starts with the stock SYSTEM_FONT, so GetTextMetrics works before any selection. The stock indices follow the Windows values, OEM_FIXED_FONT through DEFAULT_GUI_FONT; GetStockObject probably needs extending to return them, and I still need to check that.

Text is taken as Windows-1252 and converted before it reaches SDL_ttf. TextOut places the top of the character cell at y, matching the default TA_TOP behaviour. It clips to the context. TEXTMETRICA carries the full Windows layout. I report TMPF_TRUETYPE, and TMPF_FIXED_PITCH following the Windows convention where the bit set means variable pitch; that needs a note in the implementation. GetTextFaceA gives the family name actually used, not the requested one, so callers can tell when a substitution happened. The colour state is SetTextColor/GetTextColor, SetBkColor/GetBkColor, and SetBkMode with TRANSPARENT and OPAQUE. CLR_INVALID is the failure return.

Other pieces have to come with this. The DC structure gains a selected font, text colour, background colour and mode. The build needs fontconfig and SDL2_ttf, and DeleteObject has to learn about fonts. The user header grows GetSysColorBrush and the edge and frame helpers alongside this. Those are separate, but controls drawn with them will use this text path.

Tests should cover several things. Pass a negative height and check that the reported em size matches it. Pass a positive height and check that tmHeight equals tmAscent plus tmDescent and equals it. A height of 16385 fails. GetObjectA with a null buffer returns sizeof(LOGFONTA). SelectObject on a new DC returns the SYSTEM_FONT stock object and refuses a brush. GetTextFace for "Arial" gives a real sans family. The extent of a string grows with its length and is zero for an empty string. TextOut in OPAQUE mode fills the background cell, and in TRANSPARENT mode leaves it untouched. A Windows-1252 character such as 0x80 (the euro sign) renders and measures non-zero.